Computing a parity disk's recovery slice is slow on large sources. Each megabyte-sized window reads every chunk's stretch one after another, and only then sums, hashes and stores the window before the next one starts. Every chunk byte also goes through MD5 twice. Parity computation should go noticeably faster and give exactly the same volumes, hashes and progress. A source read that fails anywhere, for the first bytes or inside any window, must still fail the parity disk with the source's reason, leave the disk untouched, and let the next KLAR write it.

Today `ComputeVolume` builds one `ChunkHasher` per chunk and then walks the slice window by window. For each window, `SumWindow` zeroes `sum`. For every chunk still longer than the offset, it seeks and reads that chunk's stretch through `ReadStretch`, feeds the bytes to the chunk's hasher, pads an odd count with a zero byte, and multiply-adds the bytes into `sum` with the chunk's factor. Only after all of that does the loop update the recovery packet, write or append the window, and report progress. Reading, GF arithmetic, hashing and storing all happen in one thread, strictly one after another, and the seek-then-read style ties everything to a single file position.

I plan to move the summing of one window into a `WindowSums` object with a `Start(offset, size)` / `Finish(sum)` pair, kept in its own header. The source reads become positional, so that several workers can read different chunks at once; the fault file system's note that its hook is called from several threads reflects this. A chunk's bytes still have to reach its hasher in order across windows, so each chunk's hashing has to stay sequential inside `WindowSums`. `ChunkLengthOf` and the stretch reader move out with it. `LayoutOfChunks` keeps using the reader, under its new name `ReadSourceStretch`, for the first 16 KiB of each chunk.

In this file, `SumSlice` pipelines the work. It starts window n+1, then keeps window n through `KeepWindow` (packet hash, then the scratch file or the in-memory slice), then finishes window n+1 into `sum`. This relies on `Start` never touching the caller's `sum`: the workers have to accumulate elsewhere, and only `Finish` writes into `sum`. `summed` tracks what is in `sum` but not yet kept. The loop advances `offset` by the previous window's size, which works because every window except the last is exactly `window` long. The tail keeps the final window, and progress reaches `sliceSize`, as it does now. If `KeepWindow` fails, the function returns while a window is still in flight. `WindowSums` therefore has to wait for its workers when it is destroyed, and it must return the source's reason unchanged so that `kSourceRead` and the other reasons still show up. A scratch write failure still goes through `ScratchWhy`. Once the slice is done, `Hashes(chunkNames)` replaces the per-hasher `Finish` loop.

A cheaper win sits in `ChunkHasher`. A chunk is never longer than its slice, so the whole-chunk MD5 equals the slice MD5 taken before the zero padding. I can drop the `whole` stream, take the digest in `Finish` before padding, and remove the `length < sliceSize` clamp in `Update`. The header comment should state the "at most the slice size" requirement. This only holds if `Md5Stream::Digest` leaves the stream usable for further updates. I need to check that before I rely on it.

The edge cases carry over from `SumWindow`. Chunks whose length is at or below the offset contribute nothing. An odd tail gets one zero byte, so the input buffer needs one spare byte. The last window may be short. A slice smaller than `kWindow` makes the window the slice size.

For testing, the fault file system needs a `beforeReadAt` hook that fails source `ReadAt` calls but not read-backs. To tell them apart, it records read-back files by identity under a shared lock. The test splits a 3.5 MB source over three data disks with one parity disk. It then fails, one at a time, a first-bytes read at 0, a window read at 0 (16,385 bytes or more), a read in chunk 1 at the slice plus 1 MiB, and a window read at chunk 2's start. Each should give `kSameDisk`, the insert-parity-disk-1 notice, the "Kildefilen kan ikke leses" reason, and an empty drive. A final KLAR without the hook should finish.